When the GUI scheme cannot make one of the window types the menus use, nothing fails at start-up. The failure only comes later, when the player opens a sheet, and the library's error does not name the game's file. The start should check these types and refuse with a clear configuration error that names the scheme file.

Right now the widget makers in this header hard-code TaharezLook window type strings and create windows on demand. Most sheets are built only when the player first opens them. So a scheme that lacks, say, the Combobox type passes the GUI start, and the CEGUI exception surfaces mid-game. That exception names no file of ours. Interface::initialiseGui already loads the scheme and is the right place to check it, because it can learn where the scheme file sits through ResourceFiles::locate.

I'll declare checkWindowTypes(schemeFile) next to the makers. It creates and destroys one window of each type the makers use, and on failure it logs the library's reason, names the file and throws ConfigurationError. The alternative is to build every sheet eagerly at start, but that would change when menus are made. A single list of type constants shared by the makers and the check keeps the two from drifting. I still need to confirm that the CodeNames refuse path fits a window type. A test should remove a type from the scheme and expect ConfigurationError naming the scheme file at start.